The storage fuzz seed writer produces starting inputs for the stored-form fuzz targets, but it produces none for the target that reads a saved model state. That target therefore begins from nothing and has to find the nested state layout, including the per-window graph records, by chance. Its coverage stays shallow.

I want the writer to also put valid model states into a `state` folder:
- one state that fills in every item, including graph windows with their full set of settings;
- one state produced by converting an old-format `stat` resource.

Both should come out of the same run as the existing seeds.

Today `main` writes seed folders for the `stat` resources at each version, for `styl` with its two-run seed, and for a resource fork. Nothing is written for the state target. A model state is deeply nested: parameters, sliders, series, fit, optimisation, boundary-value and sensitivity settings, and graph windows whose contents are tagged sub-streams. Random bytes almost never get past the outer layers. A fuzzer needs at least one well-formed, fully populated state to mutate from.

I will build that state as a `ModelState` and encode it with `encode_model_state`. I will not hand-write bytes. That keeps the seed valid as the encoding changes, and it means the seed tests the real writer's output.

I populate every field: the integration method, parameters, sliders, series, current and mode, fit parameters and pairs, fit variable and dataset, optimisation parameters and objective, conditions, BVP parameters and the sensitivity list. The names I use are k, r, x, y, A and the dataset #d. The state target's model probably defines exactly these, so the state resolves against it and is not rejected early. That still needs a look against the target.

The graph windows are the bulk of the work. A `GraphWindowState` carries bounds, an x parameter, lock and overlay flags, and its windows as captured streams. So I write the window contents directly with `State::OutStream` through the existing `capture_stream` helper.

The two windows cover different cases:
- A parameter plot against k, whose one y variable has an explicit kind.
- A time window that sets:
- a long run of boolean flags, true where the tag is a multiple of three;
  - the float readout values;
  - an x variable named TIME;
  - three y variables, one of them on the right-hand axis and one naming the dataset;
  - three label records, only one of which carries text;
  - two zoom stacks of two entries each;
  - the older scale record under tag 13.

The small `var` lambda skips the kind when given -1, so both the present and the absent kind get exercised.

The second seed comes from `oldstate_convert` applied to a version-10 `stat_resource` of the existing `stat_model()`. It covers states as the converter produces them, which may differ in shape from a freshly built one. The converter returns something that can be empty. I write the seed only when conversion succeeds, rather than failing the whole run. If conversion ever starts failing, that seed silently disappears. A test of the converter should catch that instead.

This needs includes for the model state and the old-state converter. The graph-window fields I set, such as `bounds`, `xparm`, `locked`, `overlay` and `windows`, must match the struct as it stands. The tag numbers inside the window streams should correspond to what the graph window reads, probably, and that needs checking against the window's loader. Otherwise the seed will be well-formed at the outer level but skip the inner paths it is meant to open.

A test should pin down four things:
- Both seeds decode through the same entry point the state fuzz target uses, without error.
- The full seed's graph windows come back with their variables, labels and zoom stacks intact.
- Re-encoding the decoded full state reproduces the seed byte for byte, or at least an equal `ModelState`.
- The writer's output is deterministic from run to run.